Exporting a video is slow. The ffmpeg encoder runs alongside the software renderer on the same processor, and the medium x264 preset takes a large share of that time. I want exports to finish noticeably faster without losing visible quality or making files much larger.

startVideo builds the ffmpeg argument list. It maps the piped video and, when music is present, the audio. It then encodes with libx264 at CRF 18, yuv420p, and the medium preset. CRF sets the quality target, and the preset only trades encode effort against compression efficiency. The renderer is software and competes with x264 for the CPU, so a slow preset stretches the whole export. I'll switch the preset to veryfast and keep CRF 18, because CRF 18 is what keeps the output looking like the rendered frames. The expected cost is a somewhat larger file at the same quality. Raising CRF or lowering the resolution would cost quality, and pushing to ultrafast would inflate file size much more. I'll leave a short comment explaining the choice.

Everything else in the argument list stays as it is: the AAC audio at 192k, the container flag, and faststart for non-matroska containers. Any test that checks the assembled argument list should expect "-preset" followed by "veryfast" and "-crf" followed by "18". It should also confirm that the audio arguments still appear only when music is set.